When an HTTP answer arrives slowly but steadily, a byte at a time, the client's read time-out never fires, and the request can hang far beyond any sensible bound. A request needs an overall limit. When that limit ends the request, it should fail with an error that names the limit in milliseconds, so the user can tell it apart from a stall.

The HttpClient has a read time-out, set with setReadTimeoutMs. It only notices a silence between reads, so a server that sends one byte every 50 ms keeps resetting it. A 200-byte body trickled at that pace takes 10 s, and the caller just waits. I want a deadline on the whole exchange that sits beside the read time-out. It should be set with setOverallTimeoutMs, and when it runs out the request should end as a failure with the text "no complete answer within N ms". I don't want to tighten the read time-out instead, because that would break slow but honest servers that pause between chunks. The deadline also needs to work through httpGetWithRetry, and the retry loop probably needs a look so that a request cut short by the deadline still fails cleanly.

The test uses LocalHttpServer's trickleMs to trickle the 200-byte body at 50 ms per byte. It sets the read time-out to 1000 ms and the overall limit to 1500 ms, with a single attempt. It should pin three things: the call returns false, the output is left empty rather than holding a partial body, and the error string is exactly "no complete answer within 1500 ms". The empty output matters because a cut-off body must never pass for a whole answer.